Headers across the tree are included by bare file name, so every translation unit depends on a flat include path that lists every directory. That hides which layer a dependency belongs to, such as link, posix, rfc2217, sim, ops, ui or test support. It also leaves room for name clashes. Includes should name their location relative to the source root.

This test file pulls in the link layer's clock, event pump, link, port directory, protocol and waits headers. It also uses the POSIX serial port and three test helpers: descriptor reads, sim process and transcript reader. All of them are named bare, which only works because the build probably puts every source directory on the include path. Now that sources sit in subdirectories such as link/posix and tests/support, I want each include to say where its header lives. Then the build can offer a single root include directory.

For this file I rewrite each include with its root-relative path and keep them sorted alphabetically by full path. That sort places the tests/support helpers after the link headers. The other files that move or change with it follow the same scheme, including the .cpp files that include their own headers. The build's include directories still need a look so that the root is on the path. If stale flat directories stay on it, a bare include could still compile silently. A clean build of every target is the real check, since a wrong path fails at compile time.